Every face corner is shaded from scratch when it is drawn: the sun and every scene light are run, the result is clamped, and the fog is worked out. On terrain, a grid vertex is shared by several faces, so the same vertex is lit again and again. On shapes lit only by the sun, corners that share a normal compute identical light. I want shading to stop repeating this work. Drawn colours and fog must stay exactly the same, including when a light depends on where a corner sits in view.

Today `Scene::ShadeCorner` does everything in one pass. It scales the view position by the camera's `fovX` and `fovY`, using 1 when there is no camera, and takes the squared distance `d2`. Unless the face is full-bright, it lets the sun and each of the `lightCount` lights add into an accumulator. It then picks a fog value: 0 for `FaceNoFog`, the sky ramp between 1000000 and 1224999936 for `FaceSkyFog`, and otherwise the landscape ramp from 40000 up to the square of `settings.landscapeVisibility`. Finally it clamps the three channels with `MinOne`. A full-bright face skips the lights and sets 1.0 in each channel, but still gets its fog.

Light and fog depend on different things. Fog depends on the corner's position, except on `FaceNoFog` faces. Light depends only on the normal and the face flags, unless some light reads the position it is handed. So I want to split the routine into a light part and a fog part. Each part can then be cached or shared on its own terms.

The obvious shortcut is to cache the whole shading result per normal. That is wrong, because fog changes from corner to corner. Skipping shading whenever normals match would also break scenes with a point-like light. So I will add a scene query that asks the sun and every light whether it uses the position. Only when none do may corners with the same normal and flags share one light result. Each corner still gets its own fog.

The field-of-view scaling is needed by both parts, so it goes into a small helper in an anonymous namespace. `ShadeCorner` stays as the combination of the light part with the fog written over it. A few details must come out the same as before:
- The full-bright path returns 1.0 without touching the lights, as before.
- The fog part returns 0 for `FaceNoFog` before doing any position work.
- The order of the sky check before the landscape check is kept.
- The `d2` thresholds and the strict versus non-strict comparisons stay exactly as they are.

Terrain is the second win. A marked grid vertex can be shaded once, and every face around it can reuse the result. This works because terrain faces carry only terrain bits, and nothing in shading reads those, so shading with flags 0 matches the per-corner result. `TransformedShape` gets a per-vertex table of shade results. `Reset` must clear that table so an ordinary shape never reads stale terrain values. The face-drawing code then has to use the table when it is filled, and otherwise share or recompute light per corner. While I am in there, I will pull the index checks and back-face and sun-facing culling in `DrawFace` into their own helpers. Callers of the header need declarations for the two parts and the query. Each light also needs a way to report whether it uses the position. Custom lights should probably default to "yes", so that sharing stays conservative for them.

A test should draw the cube in two setups and count the triangles whose three corners have equal `c0`. With the sun alone, every triangle's corners should match. With a sun replaced by a light that brightens with view `x`, no triangle's corners should match. That shows sharing happens only when no light looks at the position, and never when one does.